When the desktop host ends in the middle of a save, hidden ".fernwhist-…" side files or folders can stay behind in the household's folders next to the real backup. This happens at log-out, on Ctrl-C or a hang-up, or when the host is killed outright. After any such ending, the target folder should hold only the intact old file. A killed host's leftovers should be cleared on the next start.

Right now run_host builds the QApplication, resolves the data folder and goes straight to services and the embedded server. Nothing in it notices SIGTERM, SIGINT or SIGHUP, so one of those signals probably ends the process without any clean-up. Nothing records which side files a save has made, either, so a half-written one stays hidden in the target folder. For catchable signals, I want end_loop_on_termination_signals() called right after the app is made, so that the loop ends and normal destructors run. For SIGKILL no handler can run, so I call start_side_record(data_dir_text) once the data folder is known. It clears entries left by pids that are no longer running and starts listing this run's entries.

A small RAII struct calls stop_side_record() when run_host returns. It is declared before services and the server, so it is destroyed after them, once the window is gone. A test should kill a child mid-write with each signal. It should then check that the folder holds only k.fernwhist, byte for byte. In the SIGKILL case, that check comes after a fresh start/stop.